On Linux, first start is slow, mostly on virtual machines. Opening a store decodes and checks its token, and that token fills tens of megabytes of memory in one go. Touching that much fresh memory page by page costs more time than the decoding itself. We want the memory filling to cost far less so startup is quicker. Behaviour, errors and other platforms must stay as they are.

In decode_and_verify I reserve a QByteArray sized to three quarters of source.size_hint(), then fill it while the HMAC runs over the data. For a store's token that buffer is tens of megabytes. On Linux every 4 KiB page of it faults the first time it is written, which means thousands of faults. On virtual machines those faults are expensive enough to outweigh the decoding. If the kernel backs the buffer with 2 MiB huge pages, the same fill costs only a few faults. I could change the allocator or map the buffer myself with mmap, but the caller expects a QByteArray back, so the least intrusive fix is to advise the kernel about memory that is already reserved.

My plan is a small helper that takes the reserved data pointer and capacity. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole aligned span lies inside the buffer. On other systems the helper does nothing, hence the maybe_unused parameters. Small tokens then skip the call entirely. madvise is only a hint, so I ignore its result: if transparent huge pages are disabled, the behaviour is unchanged. A unit test cannot easily observe this. Tests should still confirm that decoding results and InvalidToken errors stay the same for tiny, unaligned and large tokens, and the win should be measured on a first start.